The control layer still finds its window-system and forms state through hidden globals inside `ctl_register_classes` and `ctl_create_window`. Each caller should pass that state in explicitly. Then it is clear which interpreter's state a control belongs to, and the code no longer depends on a process-wide current interpreter.

This file is a small demo or test program. It builds a form by hand. It calls `ctl_register_classes()` with no arguments, and for each windowed control it calls `ctl_create_window(c, client)`, returning 3 if that fails. Both functions are being changed to take their state as parameters. Class registration will take the window-system state. Window creation will take a `FormsState&`, like `combo_create_parts`, `obj_natural_size` and the other forms routines. The calls here must follow that change or the file won't compile.

This program has no state object of its own. It already gets the forms state through `forms_of(interp_current())` for `native_set_table`. So I use the same source: `winsys_of(interp_current())` for registration, which needs `display/display_state.h` included, and `forms_of(interp_current())` for creation.

Behaviour should not change. The same form is built, and failures return the same code. The test is that the demo still builds, shows its controls, and marks the first one as selected.